At startup the system definition is read twice: once by the general system-definition reader and again by the configuration screen, which opens the same file and parses its own keys line by line (TEXT_SPD, FLTnn, FILTER_VOLUME, FILTER_BUTTON, CFG_OM). Two readers of one file can disagree on upper-casing, comments or which lines count, and the configuration layout can drift from what the rest of the engine sees. The system definition should be read once, and the configuration screen should build its defaults and slots from that single reading, with the same results as today.

Right now the configuration unit has its own path into the system definition. read_config_definition reads `_system` itself. config_definition_line takes one already upper-cased line and returns true when the key is one it knows, and false for keys like BLOG_TYPE. make_config_definition_slots then turns the collected positions into rectangle slots: speed buttons 90-99, page button 89 and voice-filter controls 100-227. The startup sequence calls read_system_definition and then, right after it, read_config_definition, so the same file is parsed twice by two parsers.

I want the system-definition reader to be the only thing that parses the file. The configuration unit should then take what that reader stored (g_sysdef) into g_config_def and build its slots in the same step. I could keep config_definition_line and have the general reader forward each line to it. But that keeps the per-line key matching in the configuration unit and ties the two readers together line by line. Having the configuration unit pull finished values from g_sysdef means one parser with one set of rules. So read_config_definition and config_definition_line go away, and a single take step replaces them. That step also makes the slots, so callers no longer need to call make_config_definition_slots separately. In run_startup_sequence the take step replaces read_config_definition, still before build_window_menu and before G[69] and G[58] fall back to config_default_auto_speed and config_default_text_speed. The header comment should stop naming `_system` as something this unit reads.

The tests currently feed lines straight into config_definition_line and check its true/false result. They need to go through the real reader instead. I'll add a small helper that hands a vector of lines to read_system_definition_lines under the name "_system" and then calls the take step. An unrelated key such as BLOG_TYPE should just sit among the lines without disturbing anything, because it is no longer this unit's job to reject it.

The tests should still pin down every value they check now. The default text speed is 1. Filter 0 is named YUKI. Filter 1 keeps x at -1. Marker 27 has marker 2 and dx -8, and marker 28 stays at 0. The slot rectangles must come out without an explicit slot-building call. The defaults test should also show that taking a later TEXT_SPD with default 2 makes restore_config_defaults set G(58) to 2.